The wide turn spot that fills the node caches' budget is built inline in one cache test. New tests, such as one checking that a save keeps every studied node, need the same spot. Make it a shared test helper so each test does not repeat the config.

Today cachesKeepToTheirBudget builds its own config. It starts from turnMap(3), sets both ranges to "22+, A2+, K2+, Q2+" and calls fillSizing with "33, 75" bets and "a" raises. It relies on turnMap's default stack, probably. The new save test in the project file suite needs this same spot so that its studied nodes reach past the cache budget. Copying the map into a second suite would let the two drift apart.

So I'm adding wideTurnMap() next to turnMap and tinyFlopMap in the shared test header, with a comment saying why it is wide. I'm also pinning effective_stack to 100.0 so the spot's size is fixed in one place; the bench's studied spot uses the same stack. Both the cache test and the save test then call test::wideTurnMap(). The cache test now walks 1200 decision nodes, so the tree has to yield at least that many, and its QCOMPARE on the count will catch it if the spot shrinks.